Creating an offscreen pixmap compatible with a window fails or uses the wrong handle. The code passes the manager's window reference to the platform device-context calls as if it were a host window handle. Windows now keep a separate host window, so pixmaps should be made from that host window's context.

PixmapCompatibleWith first checks for the attached window, which already has a memory or screen context. Failing that, it checks WIsWindow and WHasHostWindow, then calls PlatGetDc and PlatReleaseDc on the window reference itself. In the reworked window manager, a WindowRef is a handle to a record, not a platform window. The platform calls need the host window, and they get the wrong object. The image code that attaches targets and lets go of obtained contexts is moving to WHostWindow in the same way.

The fix is to ask WHostWindow(window) directly and skip the path when it yields 0. That covers a missing window, a hostless window and a record-only window in a single test, with no separate WIsWindow/WHasHostWindow pair. Then I get and release the context on that same host, so the two calls always match. Resolution of -1 to the current port stays as it is. A test should check that a window with a host yields a bitmap, and that the context is released on the host. A hostless window should fall through to the code after this block.